Finding the records in a page currently parses the whole page in one call, as a single in-memory document. Pages can be very large, and reading them that way puts the whole page into the parser at once. The page should be read in pieces, the way a file is read, so that large pages are handled without the parser taking them in whole. The records found, the options used, and reading the page to its end should all stay the same.

Right now FindPageRecords builds a context with xmlCreateMemoryParserCtxt over the whole page. It swaps our SAX handler in for the context's own one and calls xmlParseDocument. Then it puts the context's handler back so the free releases its own handler and not ours. That gives the parser the full page as a single block. I want to feed it incrementally with a push parser. xmlCreatePushParserCtxt takes the handler directly, so the swap-and-restore around ctxt->sax goes away. I pass it only the first few bytes, at most 4 and fewer if the page is shorter, because those are what the parser looks at to tell the encoding. Then xmlParseChunk feeds the rest in fixed 64 KiB pieces, flagging the final piece as the terminator.

The loop has to behave at the edges. For a page of four bytes or fewer, the first size computed is zero, so that call is already the terminating one and the loop ends. I also stop early once ctxt->disableSAX is set, since feeding more gives nothing after a fatal stop. The Finder, _private, and the options through xmlCtxtUseOptions stay as they are. I should check whether xmlCtxtUseOptions applies the same way on a push context that has already seen the head bytes, and whether the custom entity handler still resolves. Tests should pin down that records match the one-shot result on pages smaller than a piece, exactly one piece, and several pieces. They should also cover records whose text spans a piece boundary, empty and tiny pages, and a malformed page that stops parsing.